The OCI fetch benchmark only measures one way of defining DECIMAL columns. OciSide is always built with DECIMAL fetched as text, so there is no figure for fetching it as SQLT_VNU. The benchmark should report both DECIMAL define types, for plain and for prepare-execute statements, so the cost of the two paths can be compared.

Today BM_FetchOci takes a single argument, 0 or 1, for plain prepared statements or prepare-execute. It passes that as the second constructor argument to OciSide and hard-codes false as the third. That third argument probably chooses whether DECIMAL is defined as SQLT_STR or SQLT_VNU, so the numeric path never runs under the benchmark. The fix is to drive the third argument from state.range(1) and register the benchmark with ArgsProduct({{0, 1}, {0, 1}}), the same shape BM_FetchPaired already uses. The result is four runs. Unit, UseRealTime and MinTime(3) stay as they are.

I am keeping BM_FetchDirect as it is. It has no OCI define, so a second axis there would mean nothing, and the comment has to say that the second argument applies only to BM_FetchOci. I still need to check that OciSide's third parameter means exactly this. A benchmark needs no test of its own. The correctness of the DECIMAL text path is covered separately by the array-row fetch test.